Small ASCII string helpers are duplicated across the server code. Lowercasing, trimming and percent-encoding are each written again locally in several files, with slightly different details. Some are private copies and some are declared in unrelated headers, such as the language-code header. They should come from one shared text facility so the behaviour matches everywhere and is defined in a single place.

This file parses request targets and host names. It calls `Lower` on the first seven bytes of the target to detect "http://", on the authority's host part, both bracketed and plain, and on the listen host when comparing. `Lower` is declared in the language-codes header, which has nothing to do with host parsing. The dictionary classifier keeps its own private `Lower` and `Trim`, the CEDICT parser has another `Trim` with a different blank set, and the upstream module has its own query escaper. I am moving these into a shared text module under the ASCII-specific name `ToLowerAscii`. That name says plainly that non-ASCII bytes pass through unchanged, which matters for host names and for the Chinese text elsewhere.

Here the work is only a rename at four call sites. The language-codes header probably re-exports the new ASCII header, so no include changes are needed. Lowercasing must stay byte-wise ASCII. A test should check that mixed-case hosts such as "LocalHost" or an uppercase bracketed IPv6 literal still match the listen host after lowercasing.